We need a reliable way to ask whether a file path starts with a given path prefix, where the prefix ends in a partial file name such as "d/servo07." and that exact name exists nowhere on disk. A plain string comparison is wrong as soon as either side goes through a folder link or a ".." segment, or when the path is itself a link to a file whose name starts with the prefix. Matching should follow links and dots on both sides, so that files reached by different spellings of the same location are treated alike.

A comparison of two path strings only sees spelling. "d/verweis/servo07.asm.bak", where verweis links back to d, and "d/sub/../servo07.asm.bak" both name the same file as "d/servo07.asm.bak", but neither starts with the text "d/servo07.". A link in another folder, such as o/vorlage.asm pointing at d/servo07.asm.bak, looks unrelated by name even though its target matches. Any caller that decides "is this file one of the files belonging to that prefix" gets it wrong under those layouts, so I want PathBeginsWith to answer on the locations the paths really point to.

The catch is that the prefix cannot be resolved as a whole. Its last part, "servo07.", is a name fragment that does not exist, so fully canonicalizing it would fail or give nothing. I intend to resolve the prefix's folder, which does exist, and put the fragment back on. The path, on the other hand, names a real file and can be resolved all the way, links included, which covers the vorlage.asm case. Only then do I compare, checking that the resolved path lies in the same folder and that its file name starts with the fragment. A bare string prefix test on the resolved strings would also be acceptable, and would likewise keep "o/servo07." from matching anything in d.

The tests should cover both directions. A longer name in the same folder matches. "servo070." does not match "servo07.asm.bak". The same fragment in another real folder does not match. A folder link and ".." are tested on each side separately, including a prefix that climbs out through o and back into d. A path that is a link to a file named after the prefix also matches. Each row builds the tree itself: d/sub, o, the backup file, the verweis self-link and the vorlage.asm link. I assume the temporary directory is fresh for every data row, but the per-test setup still needs a look so that link creation does not fail on a second row.

The function itself, its declaration and any callers that now compare strings live in other files and need to change with it.